The four per-test report sections (summary, failed runs, all runs, details) each repeat the same six lines to fetch the test's name, index and counts and then write the heading. I want that duplication gone so the sections stay consistent and are easier to change, with identical output.

Today createTestSummary, createTestFailedRuns, createTestAllRuns and createTestDetails each declare strName, iIndex, uFailed and uRuns. Each calls getTestReportData and then appendHeading with its part number and title. Only the summary uses the counts and the index afterwards. The other three throw them away. The repetition is the whole problem: any change to how a heading is built has to be made in four places.

I'll add one private const helper that takes the test, the part and the title. It does the fetch and the heading and returns the index. It hands back failed and run counts only through optional pointer out-parameters that default to null, so the three callers that don't need them pass nothing. I keep getTestReportData and appendHeading as they are rather than folding one into the other, because other code may still call them; that needs a look. The behaviour must not change. A test should pin down that each part's heading text and section anchor, and the summary's failed/run figures and link, are the same as before.